On the third guess-the-word screen, a few parts of the drawing run into each other. The instruction "Zoek de letters en vorm een woord :" sits against the thick edges of the word's frame. The plain holder around the letter boxes reaches above the boxes and hides part of the line above it. The gallows post runs down past the keyboard's top edge and across the line of help there. The screen should look clean, with each text and line clear of the others, and the letter boxes should stay where they are.

In maakWoordvak the instruction label lblWoord2 is placed at the point 5400, 240. That is close to the top-left corner, where Lijn7 runs along y 0 and the frame's thick edges meet, so the letters crowd the edge. The holder fraWoord is borderless and filled with the window colour. It sits at top 600 with height 735, and its boxes start 120 twips inside it. That strip of 120 twips above the boxes is an opaque patch of background, and it covers the line above it. In maakFiguur, the post Lijn1 runs from 4200 up to 360. The bottom end is below the keyboard's top edge, so the post cuts through the line of help shown there.

I could reorder the widgets so the lines paint over the holder, or make the holder transparent. Both are more invasive than needed, because the strip above the boxes does nothing. Instead I start the holder at the boxes' top: fraWoord at top 720 with height 615, and each lblLetterWoord at y 0 inside it. The boxes keep their absolute top, 600 + 120 = 720 + 0, and the frame's bottom stays at 1335. A box height of 495 still fits inside 615. I move the instruction to 5460, 285, slightly right and down, so it is clear of the thick edges. I probably still need to check how wide maakLabel makes it from a point, now that labels may shrink their letter to fit. I shorten the post so it stops at 3960, which should be the keyboard's top edge. I should confirm that value against the keyboard's geometry.

A test should pin down that the boxes' absolute twip rectangles are unchanged. It should also check that fraWoord no longer overlaps the line above it and that Lijn1's lower end is 3960.